The shared foundation code (URLs, JSON, the platform web-authentication session, test support) now lives under the `velmoria` namespace, and the async stream type has moved out of `helpers` into a concurrency namespace. The auth client's header and sources still name these the old way (`base::URL`, `platform::...`, `helpers::AsyncStream`), so the auth module and its tests no longer build against the reorganised libraries. The auth client should build again and refer to these types where they now live. Its public API, behaviour and redirect handling should stay exactly as they are.

The `AuthClient` header spells its foundation types relative to the enclosing auth namespace. Most are URLs: `getURLForProvider`, `getOAuthSignInURL`, `handle`, `session`, the `LaunchFlow` and `linkIdentity` callbacks, the `redirectTo` parameter of `update`, and the private `webAuthenticationCallback`. The `ConfigureWebAuthenticationSession` callback takes a `platform::WebAuthenticationSession&`, and `StateChanges` is an alias for `helpers::AsyncStream<StateChange>`. Since URL, JSON, platform and test-support code moved under `velmoria`, a bare `base::` or `platform::` from inside the auth namespace probably no longer finds anything. The stream type now sits in a `concurrency` namespace instead of `helpers`.

I'll write `velmoria::base::URL` and `velmoria::platform::WebAuthenticationSession` out in full wherever they appear, and point `StateChanges` at `concurrency::AsyncStream`. I can't say for sure which enclosing namespace resolves that unqualified `concurrency`, so that is worth a look once it builds. The other option the code invites is a namespace alias or a using-declaration near the top of the header, which would keep every signature untouched. But such a line in a header spreads into every file that includes it, and it could hide which `base` a reader is looking at. Full names make each signature say plainly where the type comes from, even though they are longer. The `helpers::` names that did not move stay as they are: `HTTPRequest`, `URLError` and `ObservationToken`.

Every changed function declaration needs a matching definition change, and the signatures must match exactly or the compiler will reject the definition. That covers `getOAuthSignInURL`, both `signInWithOAuth` overloads, `webAuthenticationCallback` with its `std::promise` and the completion lambda's `std::optional<URL>`, `update`, and `getURLForProvider` with its `URLComponents` and `URLQueryItem` uses. The tests need the same treatment: the `url` and `item` helpers, `ScriptedResponse`, JSON bodies, and the lambdas passed as `LaunchFlow`. Several of these longer lines will need rewrapping. I should also update the comment that names the Linux `WebAuthenticationError`, so the docs don't point at a name that no longer exists.

There are a few edge cases to watch. Default arguments such as `std::nullopt` for `redirectTo` and `{}` for the options structs don't depend on the namespace, so they carry over unchanged. The `std::function` aliases matter more. A caller's lambda declared with an explicit return type has to name the new URL type; otherwise conversion fails with errors that are hard to read. The `StateChanges` alias keeps callers insulated only if they use the alias and not the underlying stream type. Any code elsewhere that spells `helpers::AsyncStream` directly will still need a look.

Behaviour must not move at all. The `getURLForProvider` code that rebuilds the query and encodes a literal "+" as "%2B" keeps its logic; only type names around it change. The same holds for the single-answer guard in `webAuthenticationCallback` and the PKCE challenge and verifier handling. I'll keep every change to names only.

The tests should confirm that nothing shifted. The authorize URL still carries the challenge, and the exchange still sends `auth_code` and `code_verifier` with `grant_type` "pkce". A `LaunchFlow` receives exactly the address that `getOAuthSignInURL` returns, and its error is rethrown unchanged. The existing redirect and `setSession` tests should pass unmodified apart from their spelled-out types. Beyond those, the main check is that the auth module and the test binary both compile and link against the reorganised libraries.